The open-file dialog refuses read-only files and files on write-protected media, although inputs are only read. A chosen path too long for the buffer ends the dialog silently, as if cancelled. Read-only inputs should open, and an overlong path should give the user a reason.

Today kOpenFlags is 0x9801, which includes OFN_NOREADONLYRETURN. That flag makes the open dialog reject read-only files, which makes no sense for an input. I drop it so the value becomes 0x1801, and I explain the omission in the comment. The save flags keep it, because a save target must be writable. runFileDialog also returns only a bool, so fileDialog cannot tell a cancel from a buffer that is too small. The memory view even truncates long answers to the buffer's size minus one and reports success. So I replace the bool with a FileDialogResult enum: chosen, cancelled, or pathTooLong.

Every DialogView implementation and caller has to follow. The Win32 view reads CommDlgExtendedError for FNERR_BUFFERTOOSMALL. The memory view fails when the answer's length is at least the buffer's size. fileDialog shows a message box for pathTooLong and returns empty. Tests should pin the new open flag value, a path at exactly the buffer size failing with the message, a shorter path being accepted, and a cancel producing no box.